The save-tiles code spells out the same "title plus text for the user" message type in more than one place: SaveTilesDefaults has its own Message struct, and the tile sinks use SaveMessage. Callers that show or pass on these messages need different types for the same idea. I want one shared message type used throughout, so the pieces fit together without conversions.

SaveTilesDefaults::For fills nameProblem when the file name is too short to hold a base before the cut. It fills formatProblem when InputTypeTable has no row for the type. Both are std::optional of the nested Message struct, which holds just a title and a text. The sink interface defines SaveMessage with the same two fields, and TileSaver::Fail takes one. The two types match field for field but are distinct, so code that shows either kind of message has to handle both.

I'll drop the nested struct and use the common UserMessage from common/user_message.h, included in the header. In For, only the brace-initialised construction changes; the conditions and texts stay as they are. Keeping it a plain aggregate with title then text keeps the aggregate initialisation valid. Other users of SaveTilesDefaults::Message probably need updating and still need a look. A test should pin down that a too-short name gives nameProblem with InvalidFileTitle and InvalidFileText, and that an unknown type gives formatProblem with the type messages.